The master-data and system-parameter tables (goods, barcodes, sub-codes, departments, department classes, operators, suppliers, supplier goods, and the parameter table) are named by hand-typed literals in the schema description, the demo data, and the data service's queries. The month tables are also assembled ad hoc in more than one place. The shared names header is supposed to be the single place these names come from, but today it only covers the settings and bill tables. Every table the module touches should take its name from that shared place, with the resulting table names staying exactly as they are.

The schema description builds each base-data table with a QStringLiteral name, such as "tbbmda", "tbspda" and "tbSysMsg". Those same spellings also appear in the demo database writer and in the service's operator and parameter queries. For the month tables, the file has a small local helper, `monthly`, that glues the placeholder prefix to a suffix. `TableSchema::nameFor` then rebuilds the real name by hand as "tb" + yearMonth + the part of the name after the placeholder. So the prefix "tb" is spelled in at least two places here and again inside the service's regular expression. The header's own comment says the bill statements, the schema and the demo data all spell the return-settings names from it, but it makes no such claim for the master data.

The cause is simply that the shared header grew around the return settings and never took in the master tables. The risk is drift. If someone renames or corrects a table in one place, the demo data, the created schema and the queries can quietly disagree, and nothing catches it at compile time. I want every one of those tables named once in ReturnSchema. This file and its neighbours then refer to those names.

In this file that means each base table takes its name from the header constant, wrapped in QLatin1String so it converts to the QString the schema expects. The local `monthly` helper goes away in favour of the header's placeholder-table function. `nameFor` also delegates to `MonthTableName` rather than concatenating "tb" itself, so the prefix lives in exactly one spot. I could have kept `monthly` and only swapped its internals. But the header already has to offer the placeholder form for statements spanning several months, and two helpers that must agree is the very kind of duplication I am removing. The remaining use of `kMonthPlaceholder` in `nameFor` still needs a look, to make sure it resolves to the header's value and not a separate local copy.

The strings must come out byte-for-byte identical, including the mixed case in "tbSysMsg", the column names and the placeholder "tb000000". The `nameFor` slice uses the placeholder's length, so stripping the placeholder and handing the remaining suffix to `MonthTableName` has to reproduce "tb" + yearMonth + suffix exactly. Non-monthly tables still return their name untouched. If the service fingerprints the schema description, as the schema-version table suggests, identical names should mean no spurious upgrade on existing databases. That is probably true, but I should confirm it.

Around this file, several other places change to match. The demo database's row inserters take the constants. The service's operator and parameter queries format the table name in. The bill-month regular expression takes the month prefix from the header rather than a literal "tb". The header gains the master-table constants, the month prefix and placeholder, and the placeholder-table declaration, and its source file needs the matching definition. A search for any remaining literal occurrences of these table names elsewhere in the project is worthwhile.

A test should pin the outcome rather than the mechanism. The base tables' names should be exactly the former literals. The monthly schema entries should be named under the placeholder, for example the placeholder followed by "_ddzx_thszdzb". `nameFor("202501")` on a monthly table should give "tb202501" plus its suffix, and on a base table should give its plain name. A check that the created database contains the same table set as before would also catch any typo in the new constants.